ReadFileBytes closes its file descriptor twice over: once in a catch-and-rethrow block and again after the normal path. The same duplicated cleanup appears across the codebase. It is easy to get wrong when edited. Cleanup should be written once and run on every exit, normal or thrown.

Right now ReadFileBytes opens the file with ::open and wraps the fstat, regular-file check and read loop in a try block. The catch(...) closes fd and rethrows, and a second ::close(fd) follows the block for the normal path. That gives two copies of one cleanup, and a future early return inside the block would skip the close. The same try/catch/rethrow shape is being replaced elsewhere, in the BeginUpdate/EndUpdate pairs and the InPaint flags. So I use the shared TScopeGuard from platform/rtl/ScopeGuard.h here too, rather than a file-local RAII wrapper around the descriptor.

I keep an explicit inner block so the guard closes fd before `return bytes;`, matching the current order. `bytes` is declared outside the block, so it still holds the result. The open-failure path calls fail before the guard exists, and that is correct because there is no descriptor to close. No Dismiss is needed since closing happens on every path. A test should pin down that reading a regular file returns its bytes. It should also check that the error paths, such as a non-regular file or going over MaxBytes, still report their error and do not leak the descriptor.